When a level swap runs, the loading-screen page is never built or torn down from the scene swapper. A swap with the loading screen shows no proper loading page, and a swap without one can leave a page from the load/save state still up. Swaps should build the loading page when shown and close any leftover page.

Today gaSceneSwapper::update has two relevant paths. With no loading screen it clears active, calls swapTrack, requests targetState on the level and resets targetState to 51. In the kLoadingScreen phase with loadingScreen set, it only moves phase to kFadeIn and clears loadingScreen. Neither path touches the loading page, which now belongs to gaLoadSaveScreen through its loadingPage member and the buildLoadingScreen and endLoadingScreen helpers. So the swapper has to reach that owner. I look it up with gaStateManager::instance and dynamic_cast on getState(kStateLoadSave), returning null if the manager or state is missing, so both paths simply skip the work then.

In the direct path, I end the page only if owner->loadingPage is set, and I do it after swapTrack and before requesting the new state, so no stale page survives into the next state. In the loading-screen path, I call buildLoadingScreen with true, since this is a level load, before moving to kFadeIn. The swapper needs the loading-screen header for these helpers, and I close the anonymous namespace with a named comment. A test should check that a swap with the loading screen builds a page, that a swap without one clears an existing page, and that both paths tolerate a missing state manager.